The static-file handler is still a placeholder: every request gets 404 "File not found", so nothing in the public directory can be served. It needs to actually serve files for GET and HEAD, refuse other methods, and keep every request within the public directory. It should tidy URLs that contain empty segments, serve index files for directory paths (redirecting to a trailing slash when it is missing), and let browsers cache files for a long time. Clients should revalidate by content when the file can be read, and by modification time when it cannot.

Right now `serveStaticFile` ignores both the public directory and the request. It returns a fixed text/plain 404 with the body "File not found". The rest of the server can route to it, but it cannot serve anything. I'm replacing it with the real handler and keeping that 404 as the last fallback, so a missing file looks the same to clients as before.

The checks run in a fixed order: method, then segments, then empty segments, then the file, then index files, then not found. Anything other than GET or HEAD gets 405. I split the target at the first "?" and keep the raw query for redirects. I cut the path into segments and percent-decode each one. A bad escape such as "%", "%4" or "%zz" is a malformed request and gets 400. A decoded segment that starts with "." or holds "/", "\", ":" or NUL gets 403. NUL matters because C file calls stop at it and would open a different name than the one I checked. I check after decoding because an encoded slash or dot would otherwise get past a check on the raw text. The decoded segments are only ever appended to the public directory, never resolved on their own. Symlinks inside the directory are followed as the system resolves them.

Empty segments in the middle of the path, as in "/a//b", redirect with 301 to the path rebuilt from the non-empty raw segments. That location is absolute and keeps the raw query. A trailing empty segment is not treated as a problem; it only marks a directory request. "//" collapses to "/". The split always yields at least one segment, so reading `segments.back()` is fine even for an empty target.

If the joined path is a regular file (checked with stat), I serve it. Otherwise I try each of `staticIndexFiles` in the directory. If one exists and the raw path lacks a trailing slash, I redirect to the raw path plus "/". That redirect drops the query. With the slash present, I serve the index file.

For caching, served responses carry a one-year Cache-Control and a fixed far-future Expires. The validator is an entity tag built from the content's MD5, encoded as Base64, from the new `fileEntityTag`. I chose content over size and modification time so that rewriting a file with the same bytes doesn't break caches. If the file can't be read for its tag, I fall back to Last-Modified and compare it with If-Modified-Since.

If-None-Match is compared against the tag as one exact string. A 304 keeps the cache headers and the validator but has no Content-Type or body. A 200 puts Content-Type from `mimeTypeFor` first and fills `filePath` and `fileSize` instead of a body. It sets `omitBody` for HEAD. Hashing reads the whole file on every request, which costs something on large files; it's accepted for now.

Several things have to exist elsewhere. Those response fields must be honoured by whatever writes responses, which still needs a look. `formatHttpDate`, `parseHttpDate` and `mimeTypeFor` must be in place. `staticIndexFiles` has to be declared in the header. The build has to link OpenSSL for the new entity-tag file.

Tests should pin down each branch:
- 405 for POST.
- 400 for "%4" and for "%zz".
- 403 for "..", for "%2e" at the start of a segment, for "%2F", and for "%00".
- A redirect from "/a//b?x=1" to "/a/b?x=1".
- A redirect from "/dir" to "/dir/", and the index file served at "/dir/".
- A 200 with the Base64 tag, then a 304 when If-None-Match repeats it.
- HEAD returns the headers with `omitBody` set.
- The 404 body stays "File not found".